The memory estimate for developing a raw photo charges every sensor pixel as if it held four 16-bit channels. Most cameras have a colour filter array, where each sensor pixel holds only one 16-bit value, so the estimate is about four times too high for the sensor data of typical raws. Large raws can then be refused or handled as too big when they would fit comfortably. The estimate should reflect what colour-filtered sensors actually need, while staying as conservative as before for sensors without a filter.

Right now the estimate multiplies raw_width by raw_height by kRawPixelBytes, which is 8, meaning four 16-bit channels. It then adds the developed picture's cost. That cost is the developed pixel count, cut by four at half size when `filters` is nonzero, times the 16-bit plus 8-bit RGB copies, and it grows by one more 8-byte copy when the picture is reshaped (a Fujifilm rotation or a non-square pixel_aspect). The function already reads `raw.imgdata.idata.filters` to pick the half-size shrink. It ignores that same fact for the sensor buffer, and that buffer is usually the largest term.

When `filters` is nonzero, LibRaw's unpacked raw image holds one 16-bit value per sensor pixel, so 2 bytes is the honest figure there. Non-filtered sensors (linear DNGs, Foveon-like data, and so on) can hold up to four channels, so I keep 8 for them. I name the filter flag once as `filtered` and use it for both the shrink and the per-pixel byte choice. I also add a separate kFilteredPixelBytes constant next to kRawPixelBytes and rewrite the comment, so the 2 isn't a magic number. I leave the developed-picture terms alone, because those buffers really are four 16-bit channels plus RGB whatever the sensor.

Edge cases: a camera with an unusual filter pattern still reports a nonzero `filters`, and it also stores one value per pixel, so it is covered. Whatever threshold this estimate is compared against probably doesn't need changing, but it is worth a look. A test should build or fake a filtered raw and a non-filtered one of equal dimensions and check that the sensor term is 2 and 8 bytes per pixel respectively. It should also check that the developed term, including the reshape extra, is the same as before.